While a conversion run is going, a second click on the start button pops up a box asking whether to stop. The file list also holds still, so a row cannot be carried to a new place. Closing the window asks the same question again before it stops the run. These questions get in the way of long runs. What I want instead:

- A second click during a run shows nothing.
- Rows can be moved while the run goes on.
- Closing the window ends the program at once, with nothing asked, and leaves no run folder behind in temp.
- With the run log turned on, the end-of-run box points to the log that holds every failure reason.

The window-under-load scenario in this test file spells out today's behaviour. It preloads two box answers: No for the second click on PushButton2 and Yes for closing the window. It then expects three reports, in order. The first is "second click: 1 boxes". The second is "carried: stayed" with kRows, meaning the row taken from kRows / 2 did not move. The third is a running line with 1 and kRowsBeforeClosing. The comments state that the run is stopped cleanly before the program ends, and that this clean stop is why the temp folder is gone.

The wanted behaviour drops both questions. A second click should be inert, the list should accept a carried row mid-run, and closing should just end the program. I would rather remove the prompts outright than keep them with a default answer. A default answer would still pop a box in front of the user, and the test would still have to feed in answers. With no prompt, the boxAnswers setup in windowUnderLoad goes away entirely.

The main edge case is cleanup. Today the temp folder is empty because the run is stopped before exit. Once closing no longer stops the run first, the run folder has to go away together with the program. The other code needs a look to confirm how that happens. The check that leftInTemp() is an empty list must stay, and only its comment changes. The running line should still report 1 and kRowsBeforeClosing, since the run keeps going until the window closes.

The thousand-files test probably reaches an end-of-run box that sums up failures. For that box to point to a log that holds every reason, the run log has to be on. So the test turns it on through settings::SaveSetting with the RunLog key set to "True", which needs the settings store header. In the window scenario, the test should pin down three things: "second click: 0 boxes", "carried: moved" with kRows, and the unchanged running line, all printed by a child process that exits normally with code 0. The comment above aRunOfAHundredThousandRowsEndsWithTheWindow should also say that closing ends the program with nothing asked.